Cairo patterns and paths are released in inconsistent ways across the drawing code. The banner file keeps its own private releaser for patterns. The sketch code destroys its gradient and flattened path by hand, and it has to remember to do so on every exit. Cleanup for these objects should happen automatically and in the same way everywhere, so no early return can leak a path and no file duplicates the boilerplate.

Right now PaintBand wraps its band and gloss gradients in a std::unique_ptr with a file-local PatternReleaser. Sketch::SetFill creates a linear gradient, sets it as the source, and calls cairo_pattern_destroy right away. That works because the context takes its own reference. Sketch::Shake copies a flat path, does a lot of work, and calls cairo_path_destroy only at the very end, after emit(). Any return added in the middle would leak the path. The canvas header already owns SurfaceHandle and ContextHandle. So I'll put PatternReleaser, PathReleaser and the PatternHandle and PathHandle aliases there too, instead of keeping a releaser copy in each file. Then the banner file and the sketch file include canvas.h and drop their manual destroys and the local struct.

In SetFill the handle now goes out of scope after cairo_set_source. That is fine, because the context keeps its own reference, and I'll reword the comment to say so. In Shake the `if (!flat) return;` check must still behave the same, and a null unique_ptr won't call the deleter. I also need to check whether other files define their own PatternReleaser, which could clash once canvas.h is included. A test should render a banner and a gradient-filled sketch and confirm the output is unchanged, ideally under a leak checker.